The agent's main window is only an empty shell today. It sets its caption and an empty job list, and nothing more. It does not connect to the print server, does not fill the list with print jobs, and does not sit in the system tray. Users need it to behave like a tray agent. It should start monitoring the configured server and show each job with its date, time, status, computer, user, printer, document and pages. The tray tooltip should give the job count. Closing the window should ask before quitting, and the window should come back from the tray on demand.

At the moment the window class takes the config and the time formats, runs setupUi and FormCreate, and stops there. It owns no engine, no model for lvDocument and no tray icon, so nothing drives the list. To close the gap, the window has to own a TPrinterMonitorEngine, which I hold in a unique_ptr. Creation waits for a StartUp call that takes EngineServices. The tests can then script the server exchange, the clock and the host name, and no real server is needed. The list gets a JobListModel that reads from the engine. RefreshJobList and JobListChanged ask the model to insert the new rows or update the last changed one, so the view is not rebuilt on every event.

The close question needs a yes/no prompt, so I add a UserDialogs reference to the constructor. A recording fake can then answer it in tests instead of a modal box. That signature change breaks every caller, so the existing tests need the extra argument, and the app's own startup code probably does too. I still have to check that. The QSystemTrayIcon is held by value, with a context menu. closeEvent and changeEvent get overrides so the close can ask message 125 and minimising can send the window to the tray. ShowMainWindow reverses that.

I make TrayHint a static function so its text can be tested on its own. It uses message 119 for one job and otherwise the count, a space and message 120, capped at 127 characters. Tests should cover the one-job case, the plural case and the cap. They should also check that scripted job events show up as rows with the loaded column captions, and that the close prompt's answer is respected.